The same path-splitting logic, folder of a path and final name of a path, is written out several times in separate files under different names. Keep one shared copy that every place uses, so the copies cannot drift apart. Behaviour for paths with no slash or a leading slash must stay the same.

In this file, folderOfPath and nameOfPath sit in an anonymous-style local block. folderOfPath returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. nameOfPath returns everything after the last slash, or the whole path. The replacement file has the same two bodies as replacementFolderOf and replacementNameOf. Another file carries its own folderOf for flushFolder. Three copies of identical logic is the problem: a fix to one, say for trailing slashes, would not reach the others.

I keep the names folderOfPath and nameOfPath. I move the bodies out of the replacement file's anonymous namespace so they have external linkage, and I point every caller there at them. Then I delete the copies here and folderOf in the other file. Each of these files still needs a declaration from a shared header, which I have to add and include. A test should check "a" → "." and "a", "/a" → "/" and "a", and "x/y/z" → "x/y" and "z".